The twines stroke-line tests in this file no longer match the text types that the line builders and the output buffer now use. The line builders take a typed, composed line rather than a plain std::string, and the buffer's contents are no longer read through a plain text member. These tests need to build and check the same output as before, so that the stroke and charge line rules stay covered.

Today the fixture's compose helper returns the out_buf's text member directly. The stroke tests hand make_pwr_line_1 a std::string seeded with "old", and make_pwr_line_2 an empty std::string. The line builders and out_buf have probably moved to typed text: builders take a `formatted` line, and the buffer's contents are read through str(). That means these call sites no longer compile. I will keep each test's meaning exactly as it is. The fixture returns out.str(). The stroke case starts from test_formatted("old"), so it still checks that make_pwr_line_1 replaces any earlier content rather than appending to it. The charge case starts from a default-constructed formatted value.

I am not loosening the builders back to std::string, because the typed text is the whole point of the wider change. For that reason I add the shared text_args_test_util.h include, which supplies test_formatted. I leave the expected-value tables and the EXPECT_EQ comparisons against std::string untouched. I am assuming formatted still compares equal to strings; the pdf and frame tests, which change the same way, appear to rely on that too. Those tests should keep pinning the limit of fourteen strokes, the blue turn at the split, and the cut made by the strokes.